Every spooler call that names an object (AddPortA, DeletePortA, and the monitor and driver deletes) repeats the same opening: reject a non-local server, read the name, fail on an empty one. The add calls repeat their own level and buffer checks too. These copies could drift apart. The calls should share one opening, with the same error codes as today.

Today AddPortA and DeletePortA each call spooler::IsLocalServer(pName) and return FALSE if it fails. Each then turns the monitor or port name into a std::string with spooler::Text and returns Fail(ERROR_INVALID_PARAMETER) if the name is empty. DeleteMonitorA and DeletePrinterDriverA do the same. The add calls for monitors, drivers and printers repeat their own pattern: check the local server, require level 2, require a non-null buffer, then memcpy it. I'll put the name pattern into spooler::LocalName, which fills an out string, and the add pattern into spooler::ReadAddedInfo. Both return false with the last error set.

Order and codes must stay the same. IsLocalServer still runs first and sets ERROR_INVALID_NAME, and an empty or null name still gives ERROR_INVALID_PARAMETER. AddPrinterA returns a handle, so it must return nullptr when the helper fails, not FailHandle. Moving the memcpy out lets the callers drop their <cstring> includes. Tests should check that a remote server, a null name and an empty name each give the same error as before.